This file doesn't follow the project's agreed C++ layout. Function bodies open their brace on a line of their own. Some short free functions are squeezed onto one line. Several lines run past the column limit, notably the long `open` call, `if` conditions that carry an initializer, and multi-clause boolean expressions. Running the formatter over the tree therefore rewrites this file, which buries real edits in whitespace noise during review.

I want the file, and its neighbours in the platform and utility code, to match the formatter's output exactly, with no change in behaviour.

The file is the POSIX side of the platform layer. It covers a small RAII wrapper for file descriptors (`FileDescriptor`), `WriteAll`, home and XDG folder lookup, path tests such as `PathExists` and `IsDirectory`, `ReadFileBytes`, `WriteFileAtomically`, and the folder getters such as `UserDataFolder` and `TempFolder`. The logic is fine. What is off is the layout. Every multi-line function definition puts its opening brace on the next line, and the constructor body is an empty pair of braces across two lines. `RemoveFile`, `UserDataFolder`, `ProgramFilesFolder` and similar functions are written on a single line. A few statements are longer than the configured width.

Some lines are currently broken at places the formatter would not choose. The continuation of `temporary` and the `written` conjunction in `WriteFileAtomically` are aligned under the first operand after the `=`. The formatter wants these expressions to start on a new indented line after the `=` instead. The directory `open` in the same function, and the `GetEnvironmentValue` conditions in `XdgFolder` and `TempFolder`, exceed the limit outright. So the cause is simply that this code predates, or never went through, the current formatting configuration.

I will apply the formatter rather than hand-edit, so the result is exactly what later runs produce and stays stable. Hand-tuning would likely leave small differences that the next run undoes. Every edit is whitespace or brace placement.

A few spots deserve a careful look to confirm that nothing semantic moves. `struct stat info{}` becomes `struct stat info {}`. That is only a space before the brace, and it is still value-initialization of the stat buffer, so `stat` and `fstat` see the same zeroed object. In the two over-long `if` statements with an init-statement, the break falls after the semicolon. The `value && !value->empty() && value->front() == L'/'` check keeps the same order and short-circuiting. Short in-class accessors such as `Get()` stay on one line, while free functions are expanded. That difference is the formatter's rule for inline member functions, not an inconsistency I need to fix. Comments, such as the one about the rename becoming durable once the folder entry reaches disk, stay where they are.

This should not be a one-file cleanup. The same treatment belongs to the sibling sources: the text-conversion code with its iconv `Converter`, the command-line splitter, the URL encoder, debug-output emission and the logging helpers. Otherwise the tree remains half-formatted. A new test-support header that comes in alongside should be written in the new style from the start. I should also probably check whether the build or CI runs a format check, and make sure it uses the same configuration file, so this does not drift again.

Since behaviour must not change, the existing tests are the real guard. Atomic writes should still preserve an existing file's mode and reject non-regular targets. `ReadFileBytes` should still refuse directories. `TempFolder` should still ignore a relative `TMPDIR` and always end in a separator. The XDG getters should still fall back to the home-relative paths when the variable is empty or not absolute. The tests need no edits to pass. Beyond that, a formatter dry run over the tree that reports no changes is the check that pins the style itself.